In the viewer window, only four print pages do anything. "Select Printer", "Preview", the print "Average" and "Condens" items, every PrintPDF item, "Ref", "Extract" and the hidden screen-copy button are dead. They should open their windows the way the old program did, and the picture should be redrawn afterwards.

Today TViewForm has a single PrintPageClick(CommandWindow page) handler, and BuildMenu attaches it to only four print items: Ecg1, Ecg6sec, Ecg10sec1 and AverageEcg1. The other items are built so that MenuItem() can find them, but nothing is connected. The PrintPDF submenu, Ref2, Extract1, SetupPrint1, Preview1, Average2 and Condens1 therefore do nothing. Those outputs all open a window the same way: some mix of loading the record again, hourglass, printer choice and report text, in a per-window order that the shared code describes. So I am widening PrintPageClick into OutputClick(CommandWindow window), which covers the print and PDF entries, including Preview mapped to LayoutChooser. Printer setup, Ref and Extract do different work, so each gets its own slot, and the hidden screen copy gets Button3Click. A page may change PageOffset or RecordIndex, so OutputClick has to redraw afterwards instead of assuming the view is unchanged. I also need to check how the shared code chooses a printer when PrinterIndex names nothing in the list. A test should trigger each menu item against test printers, check that the expected window comes up through the registry, and check that the picture is redrawn.